The log file's path label shows the full absolute path. For files under the user's home folder, the home prefix wastes width and pushes the useful end of the path out of view sooner, so the label gets elided earlier than it needs to. Show the home folder as "~" in the label. The tooltip should keep showing the whole path.

PathLabel paints its own text. It calls fontMetrics().elidedText on text() with Qt::ElideMiddle and the contents width, so a deep path never widens the window. Its event override handles tooltips so the full path can be read. Because the painted string is the raw absolute path, the home prefix eats space on every file under home. I want to change only the painted string, in a small static helper used inside paintEvent. text() stays the real path, so the tooltip and any code that reads the label's text still get the full path. Calling setText with a shortened string would break that.

The helper has to match a real prefix. If it just tested startsWith on QDir::homePath(), a home of /home/al would also match /home/alice. So I add a trailing slash before comparing and replace the prefix with "~/". I skip the substitution when home is "/" or empty, which is what the size() > 1 check does; otherwise every path would turn into "~/...". A path that equals the home folder exactly has no trailing slash, so it stays as it is, which is acceptable. Tests should cover a path under home, a sibling folder that shares home's prefix, and a path outside home. The screen checks also look like a good place to compare how the label looks.